The connection tab should show each connection's current satellite network name, the same way the transponder grid already refreshes its names when a node is chosen. That refresh exists only for transponders. Without it, connections can show stale names after a network is renamed or deleted. Both grids should follow the same naming rules.

Today `TransponderEditor::chooseNode` rewrites `SatTransponder.SatName` inline, inside one `WorkingDatabase::Transaction`, with three UPDATEs. The first copies `SatNetwork.SatName` by `SatNo` wherever the name differs under binary collation, skipping `kNoSatelliteNo`. The second sets 'Invalid Network' on rows whose `SatNo` equals `kNoSatelliteNo`. The third blanks the name when the network no longer exists. A `SqlError` is swallowed, because only the shown names would be stale, and the function still returns true. `SatConnect` also carries `SatNo` and `SatName`, so the connection editor probably needs exactly this. Copying the SQL into a second editor would let the two drift apart.

I'll move the block into a shared helper, `copyNetworkNames(db, table)`, and call it here with "SatTransponder". The table name is a fixed literal spliced into the statements, not user input. The helper has to keep the transaction, the three rules, the binary-collation "changed only" guards and the swallowed error, so transponder behaviour stays as it is. The connection editor's own call still needs a look. A test should pin down three cases after `chooseNode`: a renamed network shows its new name, a deleted one shows empty, and `kNoSatelliteNo` rows read 'Invalid Network'.